A southern-hemisphere Lambert conformal domain with no true latitudes set comes out wrong: the defaults are always 30 and 60 north, so the cone belongs to the other hemisphere. Validation also accepts true latitudes on the opposite side of the equator from the domain, for both Lambert and polar stereographic. Unset true latitudes should default into the domain's own hemisphere, and mismatched ones should be rejected.

In MAP_domain, a Lambert domain (proj 4) with p3 missing always gets tlat1 = 30 and tlat2 = 60. The polar stereographic branch already flips its default of 60 by the sign of plat, so Lambert should follow it and multiply both defaults by the same sign. In complete_domain, proj 1 only rejects |p3| > 90 or p3 == 0. Lambert rejects true latitudes at or beyond ±90, and rejects p3 == 0 only when p4 is missing or also zero. Nothing stops a true latitude from lying in the hemisphere opposite the domain.

I take the hemisphere sign h from plat, or from clat when plat is MISS, because that is what decides which pole the projection uses. A plat of exactly 0 counts as northern. For proj 1, I require h*p3 > 0. For Lambert, I require the same of p3, and of p4 when both are set. Writing the test as a negation, !(h*p > 0), also rejects zero and NaN. This is stricter than before in two ways: a zero p3 or p4 alongside a nonzero other is now rejected, and so is a cone whose true latitudes fall on both sides of the equator. A test should cover the southern Lambert domain with both true latitudes unset and expect it to match the explicit southern cone. Rejection cases for opposite-hemisphere p3 and p4 are worth adding too.